When a Korvane message box has details, such as the reason a save failed, they sit behind a "Show Details" button, so users rarely see why something went wrong. A one-line reason should appear directly under the message. Only multi-line lists, such as the files of a run, should stay behind the button. Enter should always close the box.

Today ShowMessageBox passes any non-empty details to setDetailedText. That hides even a short single-line reason behind a button, and the reason is usually what the user most needs. I trim the details and decide by line breaks. Text that contains a newline is a list and goes into the detailed text. Anything else goes into setInformativeText, so it is read together with the message. Whitespace-only details trim to empty and go to the informative text, which shows nothing, so unlike before they add no details button. I set the main text to Qt::PlainText, but that setting does not cover the informative text. A path can contain characters that Qt::mightBeRichText treats as markup, so in that case I pass the text through Qt::convertFromPlainText first, which needs QTextDocument.

A detailed-text box adds a second button, and with it Enter may not land on Ok. So I make Ok the default button explicitly. A test should pin down four things. A one-line reason appears as informative text and no details button is present. A multi-line file list goes to the detailed text. A path that looks like markup is displayed literally. Enter closes a box that has details.